Typing OPEN "wifi" at the console today prints OK and returns the prompt at once, even though the peer picker is still open. A program waits for the picker before going on. The console line should wait the same way: no OK and no new prompt until the picker connects or is cancelled. While it waits, the host should be told the engine is waiting for the peer.

Right now RunUntilHostNeeded only drives a program. When no program is running there is nothing to step, so an OPEN typed at the console has no pass that checks whether the picker is done. EngineBusy looks at nextIndex, list and dir paging, and paused. IsWaitingForPeer returns peerWait bare. A program broken mid-wait leaves peerWait set, so IsWaitingForPeer would keep reporting a wait that no longer exists. I'll hold back the console's OK while the wait is on, and let the engine loop finish it. At the top of RunUntilHostNeeded, when the immediate line is the one waiting, I take no slice. I only ask whether the wait is over, and return kEnded once OK is printed or kPeer otherwise. EngineBusy also has to count that wait. IsWaitingForPeer should be true only for a running program or the console's own wait, so a broken run's leftover flag is ignored.

The console prompt also needs to stay away during the wait, and that has to be checked. A test should cover several things. Connect and cancel each print OK exactly once. EngineBusy and IsWaitingForPeer clear after the wait ends. A link with no picker prints OK at once. A broken program's leftover wait does not hold later console lines.